The Magic Particles manager is still reachable through a program-wide global pointer, while the Lua state, logger, trophies and schedule are already reached through the installed program services. The location hint tests read running effects straight from that global. The global should go away, with the manager reached only through the set of installed services. The location hint tests should then check running effects on the manager their fixture sets up and installs, not on a global. The point is that each test owns the manager it asserts on, and no hidden process-wide pointer stays behind.

Today the location hint tests assert on `g_magic_particles_manager->GetRunningEffects()`. They check that a particle system wins over the Magic Particles name, that an effect starts on a usable item, that a door adds its effect only while closed, and that nothing starts without a system or a name. Those checks only work while the header still declares that global and something such as `CreateParticleManagers` fills it. Since the declaration is leaving the manager's header, every use in these tests would stop compiling. The question is what they should read from instead.

I could read the manager back out of `GetProgramServices()` in each assertion. But the fixture is what creates and installs the manager, so it is cleaner to hold a pointer to it there and assert on that. The magic manager tests take the same route: they own a `MagicParticlesManager`, install it into the services, and take it out again before releasing it. I will probably give the location hint fixture, or a shared base it uses, the same kind of member and install it the same way. Then the code under test, which reaches the manager through the services, and the assertions both see one object. The item test's price-effect count needs the same switch. Any other user of the global in production or test code still needs a look, because removing the extern breaks them too.

Behaviour must stay as it is. After a hint on a usable item there is exactly one running effect. An open door adds none. A closed door brings the count to two. When the system takes precedence, or when there is neither a system nor a name, the list stays empty and the log stays empty. The tests should pin those counts down against the fixture's own manager. That way a stray second manager, or one that was never installed, would show up as a failure.